The validation report tests, along with the validator and its helpers, are not laid out the way the project's formatter lays them out. Trailing comments, wrapped assignments and split string literals are spaced by hand. Any later edit then drags unrelated layout noise into review. The goal is to bring this test file in line with the formatter's output without changing any behaviour or any message text.

Right now the test file puts two spaces before trailing comments, including the `}  // namespace` closer and the note that the long message wraps once. The long `grupo.mensagem` concatenation hangs off the assignment with its continuation aligned under the first operand. The failure message in the second-set check keeps two adjacent literals, `"...come\xE7" "a numa p\xE1gina nova"`, on one line. The formatter prefers a single space before trailing comments. It breaks after the `=` and indents the concatenation, and it puts each adjacent literal on its own aligned line. That matches what the same pass does to the validator and to the rule titles elsewhere, where a wider column limit, probably around 120, also pulls some wrapped parameter lists back together.

The one real hazard is the split literals. They are split on purpose: a hex escape like `\xE7` followed directly by a letter such as `a` would be read as one longer escape and produce the wrong byte. So I keep them as separate literals on separate lines and never merge them into one string. Nothing else should move. The strings, the expected line counts and the page assertions stay byte-for-byte the same, and the existing tests passing unchanged is the check that this is purely layout.